When an older data file is opened for reading only, the program still tries to upgrade it, adding columns and indexes, or cannot read it because columns the current version expects are missing. Writable opens upgrade old files silently, with no record of what was changed. Readers should leave files untouched and see the missing columns as empty. Upgrades on a writable open should report what they added, so the upgrade can be audited.

At present SyncSchema brings an existing table up to the defined fields with ALTER TABLE ... ADD COLUMN, and OnSchemaSynced in the measurement table runs CREATE INDEX IF NOT EXISTS. Neither checks whether the open is read-only, and neither records what it did. CreateTable treats an "already exists" failure as success, so afterwards nobody can tell whether the table was new or old. I want a writable open to keep an ordered list of its schema changes, using strings such as "column P_MEMO" and "index HospitalTlb_PID". Callers take that list through a TakeSchemaChanges that empties it on each call. Derived classes add to it with a protected NoteSchemaChange. A tableMade_ flag, set when CreateTable's own statement succeeds and cleared in Close, stops a freshly made file from reporting its first indexes as an upgrade. To record an index only when it is really new, I check beforehand whether it already exists, because IF NOT EXISTS succeeds either way.

For readers, ShadowMissingColumns probes the table's columns and defines a temp view with the same name that supplies each missing field as 0, 0.0 or ''. It passes rowid through, since a view has none of its own. This keeps every query, filter and sort of the connection working without writing to the file. The first four fields (date, time, value, patient) are never shadowed; if one is missing the file is treated as broken. OnSchemaSynced also has to return early for read-only opens. Tests should cover three cases: a read-only open of an old file leaves its schema unchanged and reads the missing columns as empty; a writable open reports exactly the columns and indexes it added; and a newly created table reports nothing.